Today the render target state only remembers the depth clear's kind. The clears have nothing tying them to the targets they clear. Each clear, colour and depth, needs to know which surface it clears, which context and target state it belongs to, and the address words of that surface's descriptor. It should get these when a target is bound. It should let them go when the work buffer falls out of use, when the state is torn down, or when the surface itself goes away. Without this, a clear can act on a stale or already destroyed target.

The render target state now carries a colour-depth mode, a colour write mask and a lone depthClearKind for the clears. Nothing in it records which surface a clear applies to or where that surface sits in memory. The targets are bound through BindDepthTarget and BindColourTarget. The work buffer is sent in and out of use by DecideWorkBufferMode. None of that reaches the clears. I mean to swap the single kind for two matching records, colourClear and depthClear. Each holds a kind, back-links to the RenderContext3d and the RenderTargetState, the target surface, and three address words. The words are the address, format and extent words of the usage record, the depth-stencil or render-target record. It falls back to the plain surface record when the format has no record for that usage.

I prefer keeping the records inside the state to working the words out at clear time. The words are read from the surface descriptor at bind time, which is the same moment the colour and depth slots are linked, so they stay consistent. Bind fills in the context and state links. The destructor resets both records. I also declare UnbindClearTargets, so that DecideWorkBufferMode can drop the targets whenever it reaches the not-in-use or flush-pending mode. I declare ForgetClearTarget as well, so that a destroyed surface is cleared from whichever record holds it. The colour bind resets its record first, so an early return on a bad surface leaves no stale target behind. GetViewportHeight is a small accessor the clears will probably want.

A test should pin down several things. After Bind, both records point at the context and the state. After a draw with the work buffer in use, the depth record holds the depth surface and the three words of its depth-stencil record, and the colour record holds its target with a non-zero first address word. A suspended context keeps the records, while a not-in-use decision empties them.